The mesh abort flag is a public bool on the mesh state that any code can set, clear or point at. Callers reach it in inconsistent ways, some through the tools and some through the state. The abort should be requested, cleared and checked through one clear interface on the mesh state, with its behaviour unchanged.

Today MeshState has a public field, meshAbort. The abort button, the print abort, prompt cancels, the OBJ reader's error paths, the prescan's out-of-memory handler and stopRequested all write it directly. The conversion entry points clear it directly. The hollow and void-split work gets the field's raw address so it can poll it. Tests and voxel code reach it both as tools.meshAbort and as tools.state.meshAbort, so nothing controls who changes it. I will make the bool a private member. I will add methods to request it, clear it and query it, plus a const pointer accessor for the pollers. I prefer that to keeping the field public with a comment, because a const pointer keeps hollowStl and splitVisibleFaces from writing through it. stopRequested keeps its logic: it requests the abort once a signal arrives.

Every direct use has to move to the new methods. That covers ObjReader, MeshTools, VoxelTools (which must go through tools_.state) and the tests. Tests should confirm that Button4 and abortMeshTools raise the abort, that a cancelled file prompt raises it, and that a chosen file leaves it clear.